Names the system hands us — file names from a folder listing, environment entries — are bytes, usually UTF-8 but not always. Today a path is turned into system text straight from the string's UTF-8, and there is no faithful way back the other way. A name holding malformed UTF-8 cannot be read into a string and then opened again. Such text should load without error, with every byte kept. Writing it back as a path should give the same bytes, so that any name found can be opened. A NUL in a path must still be refused with `access cannot-open`.

Today `to_os_path` calls `string::to_std` on the file and fires `access cannot-open` if the result contains a NUL. That only works when the string's code points map cleanly to UTF-8, and nothing maps system bytes back into strings without loss. The runtime can't hold a file named with a stray 0xFF byte, because there is no code point to store it as and so no way to recreate that byte. I need a reversible mapping. I'll use the DC00 + byte convention in the low-surrogate range. A byte that isn't part of a character the loader reads becomes DC00 + byte, and on the way out any code point from DC80 to DCFF is written as that single byte. The check gets a name, `os_byte_escape_q`.

For loading, I'll write `os_char`, a strict little UTF-8 decoder. It rejects a bad lead byte (anything above F4 or a bare continuation byte), truncated sequences, bad continuation bytes, overlong forms (checked against a minimum-value table per length), values above 10FFFF, and the encoded forms of DC00..DCFF and U+FFFE. On any of those it consumes exactly one byte, so decoding always moves forward and each bad byte is escaped on its own. Rejecting encoded DC00..DCFF matters. Otherwise a genuine encoded escape code point in a name would be read as an escape and written back as a different byte, breaking the round trip. `load_os_text` collects code points into a vector, then builds the string with `make_at` and `append_codepoints` at four bytes per unit, and sets the requested string-family type so files, tags and other types can share it.

For output, `to_os_text` walks from the string's index (w1) to the end over the series units. It returns false on cp 0, writes escape code points as raw bytes, and encodes everything else with `unicode::cp_to_utf8`. `to_os_path` becomes a thin wrapper that still raises `cannot-open` with the file. The header gets declarations for both helpers plus the inline predicate. One oddity is that escapes start at DC80 on output while loading can produce DC00 + any byte. Bytes below 0x80 always decode as ASCII, though, so in practice loading only produces DC80..DCFF.

Other changes ride along. The file-action tests now expect real results for missing paths (`cannot-open`, none, and a logic value) rather than `not-done`. The `load` path copies its source bytes first, because it may be reading from a series buffer that allocation can move. Tests should pin down that malformed, overlong, surrogate-encoded and FFFE byte sequences round-trip exactly, that valid UTF-8 loads unchanged, and that a NUL anywhere after the index is refused.